The manifest refusal cases in the package builder tests are named only by their position, as Case0, Case1 and so on. When one fails, the report says nothing about which fault was fed in. Someone has to count through the list of values to find it, and adding or reordering a case silently changes every later name. Each case should carry a short plain-English description, and the test name should be built from it. The package check suites in the neighbouring test file need the same treatment, so that failures and filters read the same way in both files.

Today ManifestRefusal is driven by a list of ManifestFault values. Each one holds three strings. The first two, from and to, say which text of the valid manifest to replace and with what. The third, part, is the fragment the refusal message must contain. The name generator passed to INSTANTIATE_TEST_SUITE_P returns "Case" plus info.index. So the test list and any failure output show Faults/ManifestRefusal.WritesNothingAndSaysWhy/Case7 and nothing that says which fault that is.

The root cause is that a ManifestFault carries no description of itself. The from and to strings are no good as names. They hold quotes, equals signs, backslashes, newlines and Japanese text, and googletest accepts only alphanumerics and underscores in parameter names. Several of them also repeat: "key = 0xA5" and "source = \"web/main.wcr\"" each appear more than once as the from string. So I am adding a leading what field that holds a human sentence such as "A key over 255" or "A caption with a tag". The generator turns it into an identifier through tessel::test::ReadableTestName from readable_test_name.h. The package check tests in the other file take the same route for their three suites. Their Tampering values already carry a what string such as "no VersionS.txt". One shared helper keeps the naming rule in a single place and avoids a separate lambda in each file.

ManifestFault is built by aggregate initialisation. Putting what first therefore means every brace list in the Faults instantiation has to gain a description as its first element. If I miss one, the strings shift: from becomes the name, to becomes from, and part becomes to. That might still compile, so I will add a description to all of them in one pass and check the count of initialisers by eye. The multi-line entry for the scrambled name also needs its description in front.

There are edge cases in the descriptions themselves. They have to reduce to distinct names, or googletest rejects the suite for duplicate parameter names. "An absolute source", "A source above the manifest" and "A missing source" all test source paths but differ in wording, so they stay apart. I am keeping the descriptions plain ASCII letters, digits and spaces. "A key over 255" keeps its digits, and "A device path on drive D" ends in a single letter. The helper then only has to join words. I still need to check exactly how ReadableTestName treats characters outside that set, and whether it capitalises each word. I need to confirm it cannot produce an empty or clashing name from the sentences I choose.

Nothing else about the tests changes. WritesNothingAndSaysWhy still reads param.from, param.to and param.part the same way. Only the test names move from indexes to descriptions. Any CI filter or script that selected cases by CaseN would break, so that probably needs a look, though I doubt any exists for these suites. The header must be included in both test files and the helper must be built into the test target. That build wiring still needs confirming.

To verify, I will list the tests with --gtest_list_tests and confirm that each ManifestRefusal case and each PackageFault case shows a readable, unique name. I will also check that the full set still passes exactly as before. One further check is worth doing: deliberately break one case, for example the key over 255, and confirm the failure line names that description instead of an index.